Adding sources has several rough edges. Convert can be clicked while files are still being probed and is not refused. Relative paths are resolved against the wrong folder. An encoder that cannot start makes every file look unreadable, one complaint per file. A folder that cannot be read, or file names that are not valid UTF-8, go unreported or turn into names that do not exist.

Each of these problems should be reported once, with a reason, and counted. Convert should be blocked while adding, and the command-line tool should fail cleanly when the encoder is missing.

Today SourceList tracks adding with its own counter, m_adding, bumped by an AddingScope in an anonymous namespace. isAdding() reads that counter, so only SourceList's list actions know an add is in progress. The batch's Convert can run while a probe keeps events flowing. folderEntries goes through QDir::entryList, which turns bytes that are not UTF-8 into replacement characters and silently returns nothing for an unreadable folder. fileSkipped carries only a path, so a missing encoder looks like a bad file.

I move the adding count into the shared ControllerState as addingSources, so Convert can check it as well. AddingScope becomes a nested class that takes the SourceList. The outermost scope clears m_problems and m_encoderFailed, so the counts describe the last add only. Keeping the counter private and exposing a signal would also work, but the shared state is simpler for the batch to consult.

Folder reading uses opendir/readdir. A name whose decodeName/encodeName round trip fails goes into an undecodable list, escaped as \xHH, rather than naming a file that does not exist. An open or read failure is recorded with strerror. listFolder returns all of this, and folderEntries stays as a thin wrapper for existing callers. reportProblem counts and raises an error. fileSkipped gains a reason. addOneFile makes paths absolute and reports an unstartable encoder once per add. The CLI adds problemCount to its skipped total and exits with a failure when encoderUnavailable() is set.

Tests should pin down three things. A Convert issued during an add is refused and leaves rows and CurrentRow alone. Relative and "./sub" inputs resolve against the current directory. A missing or non-executable encoder yields exactly one error and no fileSkipped signals.